The same two's-complement wrapping add and subtract helpers are written out privately in more than one source file, and each copy carries its own comment. Keep a single shared definition that every file uses, so the copies cannot drift apart. Arithmetic results must not change.

Right now this file defines its own Add and Sub in an anonymous namespace. They cast both operands to uint32, do the arithmetic there, and cast back to int32. That gives defined wrapping for every input and plain int32 results when nothing overflows. Another file in velmora::common holds an identical pair with a slightly different comment. So the same bit-level trick lives in at least two places, and a fix or clarification in one copy would not reach the other.

I'll put constexpr WrappingAdd and WrappingSub in the shared header next to ScreenRect. In each file I'll alias them locally as Add and Sub with constexpr auto, so that CentreStart and the pen arithmetic read the same as before. The alternative is renaming every call site to the new names. That is noisier and gains nothing.

This file has to see the header's declarations. It probably already includes it, because ScreenRect comes from there, but I should check.

A test should pin down that WrappingAdd(INT32_MAX, 1) gives INT32_MIN and that WrappingSub(INT32_MIN, 1) gives INT32_MAX. It should also cover ordinary in-range sums, and use static_assert so the constexpr path is exercised as well.